White question text has no dark edge on its top and left sides. On light backgrounds such as the cream reel tile, the sky or a white picture, the letters wash out. The question text should carry a dark outline on every side so it reads on any background, in every text style.

Today a question line is drawn with a dark shadow, which the existing test counts as two dark ("1,1,1") DrawStringToHandle calls per line. That is 2 for a single line and 4 for two lines. The shadow sits to one side, so where a letter's top or left meets a pale background, white meets near-white. The new companion test in the other file checks this. It scans every row and column from both ends and requires that the first non-background pixel is dark, allowing only a small share of pale anti-aliased corners. It runs on cream, sky and white backgrounds for each style.

I keep the two shadow steps and add a dark edge of eight one-pixel offsets around the glyph, so each side, including the diagonals, gets covered. A blur or a thicker font would be the other route, but repeated string draws stay within the DrawStringToHandle path the tests already trace. That raises the dark-draw count to ten per line, so the expectation in this test becomes 10 for one line and 20 for two. I add a comment that breaks the figure down, so the next reader does not think it is arbitrary. The white-text placement checks should stay as they are.